When a long operation such as cropping runs, it blocks the event loop, so the status-bar progress label and bar do not appear right away. The label may also come out too narrow to show "100%". Both should be in place from the first moment the progress begins, with the label inside the status bar and wide enough for its longest text.

The test currently covers this case: BeginProgress with the status bar hidden shows the label at some point, EndProgress hides the bar again, and no QProgressBar is left. It does not cover the case where the status bar is already visible and the work that follows gives the event loop no chance to run. In that case the layout probably never settles while the work runs, and the label keeps whatever width it was first given. So BeginProgress itself has to size the label and activate the layout right away. The label's width should be based on FormatProgressLabel at 100, not on the text it shows at the start.

For the test, I show the status bar and call processEvents, then call BeginProgress("Ausschnitt", …) without any further event processing. I find the label by its "   Ausschnitt" prefix. I check that its width is at least the horizontalAdvance of the 100% text, and that its geometry lies inside the status bar's rect. Then EndProgress, and the existing check that no progress bar is left still applies.